The turned orbit layer of the lens pad costs too much to paint each frame. It is resampled through the renderer behind a clip built from a stroked path of the orbits. We want cheaper painting of the turned orbits with pixels identical to what the renderer gives. A way to count how often the faster route is taken is also wanted.

Today `paint` rotates `orbitLayer` by `drift`. To keep the cost tied to the orbits rather than the sphere's area, it first reduces the clip to `orbitInk`. That path is built in `prepareLayers` by stroking each ellipse with a widened stroke and adding the bands. Building and clipping that path is work in its own right. A path clip also keeps the renderer on its slow edge-table route. We already have `blendImageTransformed`, which writes a transformed image straight into pixels and skips transparent samples. So I can drop `orbitInk` and its construction and call a graphics-context overload of it when `drift != 0.0`. If it declines, I fall back to `drawImageTransformed` with the same `placed` transform. A still layer always goes through `drawImageTransformed`.

The context overload has to respect the origin, the opacity and rectangle clips with holes. It must return false for pure translations, for other resampling qualities, and for path clips. I add an `straightOrbits` counter so tests can see which route ran. One test paints the pad twice at several non-zero drifts: once normally, once under a whole-image path clip that forces the renderer. It expects zero differing pixels and the counter to advance only once.